Two check-digit edge cases may be wrong and are not covered by tests. Code 11 data longer than ten digits must have its C weights wrap back to 1 after reaching 10. POSTNET input whose digit sum is already a multiple of ten must get check digit 0, not 10. Either slip yields a symbol that scanners reject, so both cases need pinning.

The unreadable_data table already covers Code 11 with one check digit on "123-45" and POSTNET on a ZIP+4. Neither row reaches the cases where check-digit code usually breaks. "123-45" is too short for the Code 11 C weighting to go past 10. The POSTNET sum for "555551237" is not a multiple of ten, so the mod-10 complement never gets reduced to zero. I need to check the encoder's weighting loop and the POSTNET complement. A weight that keeps counting past 10, or a missing final modulo, would give a wrong check digit, or for POSTNET a value of 10 that does not map to any digit pattern.

I'll add two rows that force these paths. The first is "123456789012" with no check option, expecting the text "123456789012-8" and its full bar/space width string. Twelve digits take the weights through 10 and back to 1, so only one weighting scheme gives the C check digit '-'. The second is POSTNET "55", a digit sum of 10, expecting "550" with the encoding for 0 after the two 5s and framing bars on both ends. If either row fails, I'll fix the check-digit computation in the encoder rather than loosen the tests.